When the higher-order node attributes loaded into the subgraph view do not cover every node of the network, asking for a trace gives nothing and says nothing, and the geographic map seems to lose the places the user selected. The user should get one line saying how many of the network's nodes the attributes cover and that nothing is traced, and the map should keep the selection that asked for the trace.

Today MoxSubgraphDisplayWidget::trace() checks whether positions and groups each have at least getNumNodes() entries. Only then does it trace. Otherwise it skips the tracing silently. The code after that check still needs a look, but the result is probably still announced as a "Trace" to the other views. The geographic view then shows the empty trace in place of the places the user picked, and nothing tells the user why.

I want the missing cover caught as a refusal. The attribute count will be the smaller of the two list sizes, kept in a small helper so the message and the check agree. When the network has more nodes than that, trace() prints "The higher-order node attributes cover %d of the %d nodes of the network; nothing is traced." and returns before anything is announced. I could instead clear the other views' selection, or still announce an empty trace. But a trace that was never made should not replace a selection. With no network at all there is nothing to check, so the existing path stays. A bare view with no attributes should report "cover 0 of the 12 nodes".

The message-center test should cut the attributes one short of the network, select a place on the map and request the subgraph. It should then expect exactly the refusal line, an unchanged map selection and an empty combined trace record. A direct trace() call should refuse the same way. After full attributes are restored, the same request should print nothing and move the map selection to coveredPlaces(), showing that a trace that is made is still announced.